The texture size modifier and the texture load filter exist only as statics on Map, so texture loading code outside Map cannot reach them. ResetSingletons also leaves them set, so tests have to clear the modifier by hand. These settings should belong to texture loading itself and return to their defaults on ResetSingletons, while Map's existing names keep working.

Right now the modifier and the filter are anonymous-namespace globals in Map's source, g_pTextureSizeModifier and g_uTextureFilter (default D3DX_FILTER_TRIANGLE). They are reached only through Map::SetTextureSizeModifier and Map::SetTextureFilter and their getters, and LoadOneTexture reads the global directly. The texture-loading header already describes individual loads (TextureLoadDesc), so that is where these process-wide settings belong. I am moving the interface there as ITextureSizeModifier, keeping the protected non-virtual destructor, and adding free functions to set and get the modifier and the filter. SetTextureLoadFilter still returns the previous filter.

Rather than making every caller change, Map keeps CTextureSizeModifier as an alias and its four statics as inline forwarders. LoadOneTexture switches to the getter, and anything else in Map's source that reads the filter global probably needs the same switch. ResetSingletons has to restore a null modifier and the triangle filter, so the fixture's manual clearing in TearDown can go. Tests should check that values set through Map are visible through the free functions and the other way round, that the filter setter returns the previous value, and that ResetSingletons brings back both defaults.